Loading many property lines into the item tree is slow when lines do not follow each other in path order. The load reuses parents only from the line just before, so a line that returns to parents used several lines earlier, after a section, a comment or a key of another group, looks up every step of its path again. Deep paths pay one lookup per level. Such loads should reuse parents found by any earlier line of the same load, without changing the resulting tree, its saved text or the change notices, including when the tree is edited mid-load.

Today AddPath takes its shortcut only from the previous path. The hint keeps FTop, FDelimiter, FItems (each parent paired with where its step ends), FSteps and FEdits. If the top, delimiter and GTreeEdits all match, it compares characters with FSteps, and the parents whose steps fall inside the shared part are used without a lookup, as long as IsPlainProps(level) holds and no edit has happened during the walk. Every other step calls FindName, which returns an index, and then Items(index) reads the collection's list a second time.

When a file alternates between groups, the shared prefix with the previous line is often empty. Every non-last step then needs a lookup, although the same parents were found a few lines up and, if the tree is unchanged, are still the right ones.

So the hint will also remember the parents of every path it has seen, keyed by the text of their steps, with each step followed by its delimiter. A QHash of strings to vectors would allocate for every entry. Instead I'll use a flat open-addressing table with slots of hash and offset, plus one quintptr array holding, for each entry, the depth and length, the item pointers and the text. One path then costs one slot and one place in the array. A hash of 0 marks a free slot, so HashOf maps 0 to 1. Equal hashes still compare length and text with memcmp. The table grows by doubling past three-quarters full. Reset keeps an empty 16-slot table as it is, because a sorted load resets on almost every line. The cache follows the hint's rule: it is valid for one GTreeEdits count (FCacheEdits) and is cleared when the top or delimiter changes. That is why setting FTop and FDelimiter moves to the start of AddPath.

The cache pays only when at least two non-last steps remain beyond the shared prefix; a single step is just one lookup anyway. I count steps past the known part with a helper that cuts them exactly as NextStep does, with a plain loop for a one-character delimiter, and I skip counting when the delimiter is empty. On a hit I prefetch the items and their sub-collections, since their memory was touched lines ago. On a miss, I store the parents only if the walk ended exactly at parentsEnd and GTreeEdits did not move. Cached items still pass through the same per-step guard (split, index within known, no edits, IsPlainProps), so an edit during the walk falls back to lookups. Paths with the delimiter inside a step, like "A:::x::y", depend on cutting steps the same way as NextStep.

FindName will return the item rather than an index, so the name index slot hands back the item without reading the list. IndexOfName and IndexOfCategory convert through Index(). FindByPath, AddPath and EnsureDefaultCategory use the pointer directly. EnsureDefaultCategory calls FindName with CategoryOnly set, to keep IndexOfCategory's meaning. TLxPathHint holds a unique_ptr to an incomplete type, so its constructor and destructor move into this file and copying is deleted.

Tests should compare a batched load with line-by-line adds on lines that return to earlier parents: the tricky hint lines, each followed by a line of another group, in shuffled rounds, plus paths with the delimiter inside a step. They should run across delimiter, unique, case and sorted settings and assert equal saved lines, description and notices. The edit-during-load test should gain cases where a returning line must not reuse parents that an edit removed, moved or renamed.